Every event the router handles builds a brand-new run object through the engine, and when the event finishes that run is destroyed. Most sessions only ever have a few runs alive, so this costs an allocation and teardown per event for nothing. I'd like a released run to be reset and reused for the next event instead of rebuilt.

Reuse must be invisible from outside. Anything that still names the earlier run by its object id must not find the reused one. Releasing all runs must leave nothing behind. It should also be possible to turn reuse off.

Today `NewVM` asks the session's engine for a fresh `VALUE_TYPE_VM` via `CreateDataType`, attaches it to this router and appends it to `m_pool`, which is a `std::list`. `ReleaseVM` does three things:
- takes the run out of the pool,
- sweeps `m_waitKeys` for entries pointing at it,
- calls `Destroy()`.

So each event pays for one creation and one destruction. A list node is also allocated per pool entry, even though the pool is tiny and churns constantly. I'll switch `m_pool` to a `std::vector`. `ReleaseAllVMs` swaps it out the same way, and the header's include changes with it. I'll also skip the wait-key sweep when the map is empty, which is the common case.

For reuse I'll keep at most one spare run, owned by the router. A free list is possible, but events are handled one after another, so a single spare covers the usual pattern while holding at most one run's memory. When a run is released and there is no spare yet, I keep it only if all of these hold:
- keeping is allowed;
- the session still has an engine;
- the run belongs to that engine.

Keeping must do everything destroying would do except freeing:
- `Reset()` gives up its contexts, wait and links;
- it is unregistered from the engine's object map;
- its object id is cleared to 0.

On reuse I re-register it, which hands out a new id. Keeping the old id would let a stale reference reach a run that is now serving a different event. I also check in `NewVM` that the spare's engine matches the current one, so a spare made by another engine is never handed out. If it doesn't match, a new run is made instead.

A setter turns keeping on or off, and turning it off destroys any spare. `ReleaseAllVMs` must destroy the spare too. While it destroys the pool, a run released through some other path must not be kept. So I disable keeping for the duration and then restore the previous setting.

I still need to check:
- that the router's destructor, or whatever tears the router down, frees the spare;
- that `Reset()` truly drops everything a later event could observe.

Tests should pin down:
- a release followed by `NewVM` returns the same object under a different, non-zero id, and the old id no longer resolves;
- the spare is reported after a release and is gone after `NewVM`, after disabling, and after `ReleaseAllVMs`;
- with keeping disabled, every release destroys;
- pool size and `HasVM` behave as before.